The warnings a levelling record book gives after an export, about lines it leaves out (for instance a third reading of one staff at a station), always come out in English. This is true even when the user works in another language. They should follow the chosen language, like the program's other messages.

Today GeoInstituteBook's constructor takes only the session, the user interface and its options. In finishSheet it passes a fixed English phrase to extraReadings_.report, so the warning text cannot be translated. The other record books have the same gap, and so do the point-list and Ctrl-Z warnings. The fix is to give the book a MessageTexts and ask it for the phrase under a message id, keeping the English as the fallback. The same texts then go to report, which probably builds the surrounding sentence and list.

I give the constructor a MessageTexts parameter that defaults to empty, so existing callers still compile and still get English. I store it by value rather than by reference. The options_ member is a reference, but a value keeps the texts alive even when a caller passes a temporary. HighOrderBook and SurveyInstituteBook get the same constructor parameter and member. The callers that build these books still need checking, so they pass TextsOf(ctx). A test should check that a default-built book still reports the English text, and that a book given other texts uses the translated phrase for the third-reading warning.